The easy-page tests break now that showing the main form runs the start-up sequence. In the test setup, MSTS has no registry key and no folder is chosen, so start-up ends as refused and tries to terminate the process. The tests should survive this and keep driving the page exactly as the fixture builds it.

The fixture sets MstsRootFolder and StoreRootFolder, installs the FakeUi, builds a default wagon and engines, and later shows a TMainForm. Showing the form now runs start-up. With no MSTS key and no chosen folder, start-up lands on the refused path, which probably ends in a call to terminate. In a test binary that would end the whole run, or at least the form would not be left in the state the fixture prepared. I don't want to fake a registry key or a folder choice just to get past start-up, because these tests are about the easy page and not about start-up. Instead I'll use the terminate hook from platform/terminate.h. The fixture swaps in a no-op lambda that ignores the exit code, and keeps the previous hook in a TerminateHook member.

The hook must be installed in the constructor before the form is created or shown. The destructor puts back the saved hook after form.reset(), so teardown of the form still sees the no-op hook and later fixtures see the original. The existing tests are the check here: they should run to completion with the page in the state the fixture built, not end the process early.